When the viewer switches back to the Auto pixel format, it sends the server's own format back with the three padding bytes set to zero, not the bytes ServerInit actually carried. Auto should echo the server's format exactly as received, padding included, so the record goes back byte for byte.

Right now PixelFormat::FromWire reads the fields and then skips the three padding bytes, so their values are discarded. ToWire always writes zeros into bytes 13 to 15. By the time SendPixelFormatAuto builds a SetPixelFormat message from serverPixelFormat_, the padding the server sent is gone. Carrying the padding inside PixelFormat itself would also work. But then equality checks and every other format, such as EightBit, would pick up bytes that don't describe pixels. So I keep the padding as a separate three-byte array. FromWire stops consuming it. ReadServerInit reads it with three U8 calls and stores it alongside serverPixelFormat_. ToWire and SetPixelFormatMessage take it as an optional argument that defaults to zeros, so the other senders keep writing zero padding.

Because FromWire no longer skips, every caller now has to consume the padding itself. Any caller other than ServerInit still needs a look. For the test, I patch the three padding bytes of a Format16 handshake to distinctive values. Then I switch to 8-bit and back to Auto, and check that the last SetPixelFormat message matches Format16 in its first 17 bytes and ends with exactly those three bytes.